The benchmark tool can time the main window, statistics, startup, data, engines, export and report, but it has nothing for the database tool's file care: the checked backup copy and the full check of the file. Without numbers we cannot tell whether these are slow because of our own work or simply because of the disk. The tool should offer "backup FILE [RUNS]" and "check FILE [RUNS]". Each should time the operation on a real file, using the key from the settings as the database tool does, and compare it with a plain copy of the file's bytes on the same disk.

Today the bench's main dispatches on the first argument to mainwindow, statistics, startup, data, engines, export and report. Anything else prints the Russian usage line and returns 2. Each command times a piece of our code beside some floor and prints a row through printRow with medians. Backup and check, which pedassess-db performs on a teacher's file, have no command, so their cost against the disk is unknown. I want two commands that reuse filecare::backup and filecare::integrityProblems directly, so the bench measures the same code the tool runs and not a copy of it.

The floor is the bytes themselves. I read the file in 1 MiB chunks and write them with ::write into a new file, then fsync and close. A QFile copy or QFile::copy would leave the data in the page cache and make the floor look unfairly cheap, because a real backup has to reach the disk. So I use a raw descriptor and require fsync. Any short write, failed fsync or failed close becomes a DbError with Cause::IoError. Failing to open either end becomes CannotOpen on the target path. I have to check that DbError really takes a cause and a path this way. The copy goes into a QTemporaryDir made beside the file, named from a bench-XXXXXX template, so both the floor and the backup land on the same disk as the source. That directory also receives the backup copies under a "copies" subfolder. The directory is probably removed at the end, so repeated runs leave nothing behind.

The connection comes from dbsettings::locationOf and openFileFindingKey, so the key is found the way the tool finds it. No password goes on the command line, unlike startup. The backup is called with the location's password and a retention of {1, 0, 0}. I take that to mean keep one copy, so runs don't pile up, but I should confirm what those fields mean in filecare. For check, a non-empty list of problems throws DbError with Cause::Corrupt. A damaged file then fails loudly instead of timing as fast. Every DbError is caught, its text() goes to stderr, and fileCare returns 1. That matches how the tool reports failures, and the usual exit code stays 0 on success.

On ordering: running all floors and then all of our runs would give one side a warm cache and the other a cold one. So each run does one floor copy, removes plain.dat, and then does one backup or check. Both sides meet the same disk state. I use timesOf(1, ...).front() per step and the median over the runs. The default is 3 runs, lower than report's 10, because each run reads the whole file twice. Before the table I print the absolute path and the size in whole MB, so the numbers can be read against the size.

Elsewhere, the header comment gains the two commands and the usage string gains their forms. The includes need connect.h, filecare.h, QDir, QFileInfo, fcntl.h and unistd.h. A separate change makes createWith give a clear message when the folder forbids writing. That matters here because the bench writes beside the file, and the message names the folder to fix.

A test should pin down three things. Backup and check on a valid file return 0 and print one row each. A missing or unopenable file returns 1 with the error on stderr. No plain.dat or bench directory remains afterwards. With only one argument, the commands should fall through to the usage line and return 2.